Two reconnect tests check that an abandoned host lookup never leads to a late connection or event. To know the abandoned lookup has finished, each starts a separate "localhost" probe lookup and waits for it to resolve. That only indirectly shows the earlier lookup is done, and it copies the same setup into both tests. The tests should wait directly until every started lookup, abandoned ones included, has finished and been dealt with, then assert.

Right now NewerConnectAbandonsTheRunningLookup and ConnectAbandonsARunningResolve each build a Probe TClSock with its own SocketEvents log. They set Host to "localhost", call Resolve, wait for "resolved 127.0.0.1" and then call icqtest::ProcessPendingEvents. The idea is that a later lookup finishing means the abandoned one got its turn too. That holds only if lookups finish in order. It also needs "localhost" to resolve to 127.0.0.1, and it adds a socket of its own to the test.

icq::PendingLookups() gives a direct count, so I'll add a shared helper in the test support code. It waits until that count is zero, processes pending events once so that any answer already queued is delivered or dropped, and returns whether the wait succeeded. Each test then asserts on the helper and keeps its existing expectations: ByName.Connections() stays 0 where it is checked, and Log.Lines is still only "connect". I should check that PendingLookups counts abandoned lookups until they are fully done, and doesn't stop counting them when they are cancelled. Otherwise the wait could end too early.